When entering a declaration there is no quick way to get back to the one this terminal was last working on after an interruption. The user must retype the CPF or pick it from the list. Pressing F4 at the CPF prompt should reopen that declaration from this terminal's working copies. If there is none, it should say so.

Today GET_CODIGO asks for a CPF. It validates the CPF with VAL_CPF or offers the client list when the field is blank. Then it seeks the CPF in area 9 and always sets recovery_ to false, so reopening an interrupted declaration depends on the folder's client record. My plan is to bind F4 for the duration of the edit, have it set a flag and push Enter, and let validation pass whenever that flag is set. After the edit I read the CPF from the first record of this terminal's working copy for area 9, with storage errors swallowed. If nothing is there, the user gets the notice "Impossível recuperar o último CPF." and the function returns false. Otherwise I skip the folder seek and set recovery_. Going to the working copies rather than the client file is deliberate, because an interrupted new declaration may not be in the folder yet.

For that to work, Workspace::load has to write the copies from the start by calling keep_variables, a new declaration included. The test should cover both cases. With no copies, F4 shows the notice. After a new declaration ends early, F4 reopens the main screen ("p.Jur  p.Fis"), and saving puts 11144477735 into the clients database.